An exception thrown while a window message is handled unwinds out of the window procedure into the system's own code. It is never shown to the user. Such an exception should be shown to the user, and the program should go on handling its next message normally.

Today TWinControl::WindowProcedure looks up the control from GWLP_USERDATA, builds a TMessage and calls control->WindowProc(message) directly. Anything thrown by a handler therefore propagates through a CALLBACK function into the system's dispatch code. That isn't a place a C++ exception can travel through reliably, and the user never sees the error. The fix is to catch everything at this boundary and route it to the application's standard display, the message box built by ShowException. The same boundary exists in the timer's window procedure, the Synchronize call-backs of the worker threads, and the movie call-back. So the try/catch belongs in one shared helper in Application.h rather than being written out at each site.

The WM_NCDESTROY cleanup that clears GWLP_USERDATA has to run whether or not the handler threw. Wrapping only the WindowProc call keeps it running. A test should check that a thrown formkit::Exception produces exactly one message box with the application's title and the exception's text, and that later messages or calls are still handled.